When a tunnel's listening side uses TLS but none of its certificates can be loaded, the process ends outright, even if other tunnels would start fine. That tunnel should instead be reported as failing to start, like any tunnel that cannot listen. The process should exit only when no tunnel at all is activated.

Today initTunnel calls prepareEnds and passes its result straight into makePlan, because prepareEnds can only return ends or end the process with a fatal line. The failure path that exists is for openListener: it prints "Failed to start tunnel: %s." through CheckError, decrements activeTunnels, and exits with code 4 ("No tunnels were activated.") when the count reaches zero. prepareEnds now returns a Result<TunnelEnds>. Its error covers a TLS listening side with no usable certificate, which the caller reports as a failure to listen. Invalid custom settings still end the process with exit 2 inside prepareEnds. So I check that result before building the plan and send its error down the same path as a listen failure.

Copying the warn-and-count-down block would leave two places to keep in step, so I move it into a small helper in the anonymous namespace. Both paths call the helper with their error and the tunnel name. At the early return there is no plan yet, so the name comes from tunnel.Name() instead of plan->name. A test should start two tunnels, one with a TLS listening side whose certificates all fail to load and one that is valid. It should check that the warning appears, that the valid tunnel still runs, and that the process exits with code 4 when the broken tunnel is the only one.